The race tests are wordier than they need to be. The curtain-strip check spreads one assertion over a braced multi-line loop with a long failure message. The pause test repeats a music-playing-at-start-up check that probably belongs with the shell tests. Trim both so the race tests stay compact and focused on race behaviour, without losing any real coverage of the race itself.

The intro test loops over every curtain strip each frame. It asserts that a strip's src.h is zero exactly when i <= 14 and f >= 10 + 9 * i, and on failure prints the frame, the word "strip" and the index. That is a single-statement loop in braces spanning four lines. I'll collapse it to a brace-less loop with one assertion, keeping the frame and index in the message with a plain space between them. The condition stays the same, so the schedule is pinned exactly as before. Only the diagnostic text gets shorter.

The pause test first runs 100 turns and then checks that Mix_PlayingMusic is 1 and Mix_PausedMusic is 0, labelled "the music plays from start-up". That is a start-up property, not a race one. I mean to leave it to test_shell.cpp and replace the check with a comment pointing there. I still need to confirm that test_shell.cpp really asserts it; if not, the assertion has to move there, not vanish. The rest of the pause test, which checks that space during the intro does not pause and that the race and music later pause and resume together, stays as it is.